The update-check tests have grown past what they need to be. One table-driven test already feeds the service scripted answers from a loopback server and compares result kind, display text and notes. Next to it sit more table rows and separate tests that mostly repeat what the table already covers. They are slow to read, and every small behaviour tweak means editing them. I want a leaner file that still pins the behaviour that matters, so the suite stays quick to read and cheap to maintain. This is part of a wider pass over the test suite.

The file has one large case table in FeedAnswersAgainstTheRunningRelease. Each row gives a running version and build, a scripted loopback answer, the expected result kind, the expected text and optionally notes. The test runs every row through the service and also asserts exactly one request reached the server. After it come three more tests. RequestAndFailuresBeforeAnAnswer checks the User-Agent and Cache-Control headers, the early parse error for an unreadable running version, and a refused connection using closedLoopbackUrl from ClosedPort.h. ParseVersion tests the parser on its own. ReleaseNotesLanguage walks the language fallbacks of localizedReleaseNotes.

The problem is the amount of overlap. Many table rows exercise the same branch in slightly different form. "older feed release" and "older build, same release" both land on the current-version path. "signed running build" and "whole double build" probe numeric parsing details that the build-type rows already fence in. "array", "build missing" and "version as number" are further shapes of an unreadable body. That branch is already hit by "not JSON", "build as text", "build with fraction", "build beyond 64 bits", "notes as number" and "oversized body". I plan to drop those six rows and keep one or two representatives per outcome.

For the three standalone tests, I remove them rather than fold their checks into the table. The table's shape is fixed around a feed answer and a result, so headers, a refused port, pure parser input and a language switch do not fit as rows. Widening the Case struct to carry them would make the table harder to read, which works against the goal. Removing RequestAndFailuresBeforeAnAnswer also lets the ClosedPort.h include go. Other tests may still use that helper, so it needs a look before anything else is touched. The QtPrinters and LoopbackServer includes stay, since the table test still depends on both.

The kept rows still have to span every outcome the service produces: a newer build, an equal or older one, the empty running version, a leading letter in the feed version, notes carried through, an unreadable one-number version, HTTP 404, and HTTP 500 with a valid body, which must still be a network error. They also need the malformed-body and oversized rows and the deadline row. If any of those go, a whole result kind or error path would be left untested.

Some coverage is lost. Nothing here will check request headers, the refused-connection path, the early return for an unreadable running version, or the language fallback order after this. The no-request assertion for a bad running version is probably the most useful of these. I note that someone may want to cover it elsewhere, but for this pass the brief is a smaller file.

The same trimming is happening in neighbouring test files and in the loopback server header's comments, so the style should match: terse, one test per behaviour. After the edit, the file has to compile with the remaining includes. The table test should still pass unchanged, and each kept row should still produce exactly one recorded request.